The frame window's menus give no way to log in to or out of MSN or ICQ. Today you have to switch to the messenger's own page first and use that page's menu. I want log-in and log-out for both messengers under a messenger submenu of the frame's tools menu. Each item should be greyed whenever it cannot run: log-in only while that messenger is offline and its page is shown under the current layout settings, log-out only while it is signing on or online. Logging in from there should bring the messenger's page to the front so its status line shows the progress. I also want Ctrl+Tab and Ctrl+Shift+Tab to cycle forward and back through the visible pages, wrapping at the ends.

Right now `HandheldFrame::onCommand` handles its known ids and returns false for anything else, so the frame knows nothing about messenger sessions. Only the pages drive their sessions. I'll let the default case fall through to a messenger handler. That handler looks the id up in a small table mapping each command to its view (`kViewMsn` or `kViewIcq`) and direction. The same table feeds `isCommandEnabled`, so the menu state and the action never disagree. A switch in two places would drift apart. For an id outside the table the handler returns false, and `isCommandEnabled` returns true so other commands stay enabled. A known command that is disabled is swallowed: it returns true and does nothing, because a stale accelerator shouldn't fall through to some other handler.

Session state comes from the frame's services interface. It gets `messengerState` and `signOnMessenger`, with defaults of Offline and no-op, and the frame shouldn't peek at the sessions directly. "Offline" is the only state that allows log-in. Signing-on counts as active so that a half-done log-in can be cancelled. Log-in also needs the page to be among `visibleViewButtons` for the `messengerLayoutCode`; otherwise selecting the view would show a hidden page. Only log-in calls `selectView`. Log-out leaves the current page alone. Besides the frame, the menu bar needs the submenu, the command ids need defining, and the handheld needs to forward the calls to the MSN and ICQ page commands.

For `stepView`, I find the current view's button among the visible ones. If it isn't there, I treat the index as 0, and I return early when no buttons are visible. The modulo is written as `((index + step) % count + count) % count` so that -1 wraps to the end. Tests should pin the forward cycle with a page hidden, one step back, and that the buttons redraw. They should also check enabled/disabled for each session state, the exact order of sign-on and sign-off calls, that the view is unchanged on log-out, and that a hidden messenger can't log in.